When an import preview is edited in a window before storing, a name typed longer than the phonebook fields can hold is not cut cleanly. It can be split inside a double-byte kanji character, or a voiced mark can be separated from its kana. Edited names should be cut to 20 bytes at a character boundary, keeping each kana with its voiced mark, for both newly stored and updated contacts.

Right now storeImport hands row.kana and row.kanji to phonebook::EntryText::make unchanged, in both the Updated and the Stored branch. The header says the store cuts them to what the fields hold. Rows made by previewImport probably already fit, but a window can put in anything. Whatever cutting happens inside the entry is probably a plain byte cut, which can leave half a CP932 character or a stray ﾞ. I want the names fitted once, before the branch, so both paths share the result. I'll use fitDisplayName with kNameBytes for the kanji and fitReading for the kana, which means including kana.h and kanji_name.h. I'd rather reuse the project's existing rules for fitting names than write a second cutter or change how EntryText::make behaves for every caller. I'll update the header comment to describe the 20-byte cut.

The test should edit a stored row with a name that crosses the limit by a double-byte character. "A" followed by ten kanji should keep "A" and nine kanji, 19 bytes. A kana reading whose 20th and 21st bytes are ﾄ and ﾞ should lose both and end at ﾃ. The existing short edit, "ｱｵｷ", should still go in unchanged.